When several sessions are started one after another and each program exits by itself while its session is still open, the later sessions can end up with the same monitor handle values the earlier ones had. When that happens, the end of a later program is not reliably reported with that session's own window and message. Each session that is kept until it is ended should get exactly one notification, carrying its own window and message, in the order its program ended.

Today, when ExternalObjectMonitor sees its program end, it takes the registry lock, finds the record with SearchCCInfo(hProcMonitor), clears the process handle and closes it. The record is still registered and still holds hProcMonitor, and that value can be reused once the monitor closes its handle. SearchCCInfo returns the first record from the head that matches. So if an earlier ended session is still registered, because the user has not called End on it, a later session's monitor that got the same value can find the stale record. The notification then goes to the wrong window and message, or goes missing. The SearchCCInfo comment claims no other session can carry the value, but that only holds while the monitor is still running.

I plan to have the monitor set pCCInfo->hProcMonitor to NULL as soon as it has found its record, under the lock, and then fix the comment. This is simpler than making the search check anything more, or removing the record early, since End still needs the record. Timing matters because the value is dropped before the handle is closed. The FaultTest case should start four sessions in a row. Each runs "--exit 0" with its own window and message, and the test waits for the process to end and for the descriptor count to return to the baseline before starting the next. It should then check that the "post" seam events come in order with matching windows and messages, and that End returns 0 for each session.